The test that checks every printed line copies out exactly as written, across the poppler, MuPDF, pdf.js and PDFium readers, starts each reader once for every printed case. Since pdf.js and PDFium run inside browser engines, this probably makes the test far slower than it needs to be, and it grows with every case added. Each reader should read all the printed files in one run instead. The test must still check every case against every reader, with the same per-line expectations. A failure must still name the reader, the code page, the font and the text the reader produced.

Right now the loop over cases does everything for one case before moving on. It sets up the form and fonts, prints to "browsers<n>.pdf", and then runs all four readers on that one file through Pdf_Tools::Reader_Text. Each reader is started once per case, and the expensive part is probably starting the reader, especially the browser-backed ones. The fix is to split the work. The first loop only prints and collects the file paths. A second loop then goes reader by reader and hands it the whole list through a batch call on Pdf_Tools that returns one text per file, in the same order. That batch call has to exist, or be written, in Pdf_Tools, and I need to check that it keeps the order of its inputs, because I match results back to cases by index.

The split moves the checking out of the case loop, and that breaks two things that came for free before. The first is the SCOPED_TRACE with the code page and font, which only covered the printing loop. I add it again inside the check loop so failures still say which case failed. The second matters more. Code_Page::As_Stored depends on the active code page, for example so that Windows-1258 keeps a Vietnamese letter apart from its tone mark. Once all the printing is done, the active page is probably whatever the last case left behind. So before building the expected strings I call Code_Page::Set_Active(c.code_page) for each case. I also need to check that nothing else in the checks reads global state that the printing loop used to set up.

As for edge cases, a reader could return fewer texts than there are files, for example if it stops partway through the batch. Indexing blindly would then read past the end, so I assert that the counts match, naming the reader, before indexing. The per-line check stays the same: each wanted line must appear exactly once among the trimmed lines, and the message still prints that file's full text.